Filling a rich-text document with many insertions is slow. Each insertion also wraps its text in an extra group that resets and re-applies the character formatting, even when the text around the insertion point already has that formatting. The output grows with redundant control words for no benefit. I want bookmark filling in rich text to be noticeably cheaper, and inserted text to appear bare when its surroundings already give it the right formatting. Inserted text must still read bold or italic exactly like the character before it. Bookmark lookup must stay case-insensitive, and bookmarks made by earlier insertions must still be found.

Today `RtfBody::insert` builds a fresh QByteArray for every insertion. It always opens a group, calls `formattingAt` to emit `\plain` plus the character-formatting words in force, encodes the text line by line through `encode`, and stores the bytes in its own `Insertion`. Bookmarks live in a `std::map` keyed by `name.toLower()`, so every lookup allocates a lowered copy. Names created by insertions go into a separate `pendingNames_` set, and `insert` calls `materialize()` when the target is not in `marks_` yet. `formattingAt` walks backwards, collecting character-formatting words into a vector, then reverses it. `isCharacterFormatting` searches a sorted table with `among`. All of this adds up when a document has many bookmarks and many insertions.

I'll keep the work where it is but stop allocating. All pending text goes into one `pendingBytes_` buffer. Each `Insertion` records only an offset, a start and a size, so writing the result copies slices, and the reservation is just the data size plus that buffer. The hidden name is encoded once and copied for the `bkmkend` group. Encoding appends straight into the output. It has a fast path: text of plain printable ASCII, at most 64 characters, with no braces or backslash, is copied in one append. Newlines become `\par ` inside the encoder, so there is no more split into a QStringList. For `marks_` I'll use an unordered_map with a hash and equality that fold case per character: ASCII by arithmetic, everything else through `QChar::toCaseFolded`. Both sides fold the same way, so they agree, and no lowered copy is made. The character-formatting words move into a static unordered_set, so the table no longer needs to be sorted and its static_assert goes. Tokens are built with `emplace_back` through a constructor, the type field moves after the ints so the struct probably packs tighter, and the initial reserve is halved.

Lookup goes through one helper, `find`. It tries the map, and if the name is missing while insertions are pending, it materializes and tries again. That replaces `pendingNames_`. The cost is a re-read when someone asks about a name that really does not exist while text is pending. I accept that, since that is the error path.

`hasEnd` changes meaning. It used to answer true for an unknown name, on the theory that it was being inserted. It now answers true only when the bookmark exists and has its end. The base class default becomes `hasBookmark(name)`, and `Document::checkBookmark` asks `hasEnd` first and returns early, so the common case costs one lookup. That caller still needs a look to confirm that a missing name and a missing end are both reported as before.

The output change is `formattedAlike(model, endOpen)`. It holds when the model character comes earlier in the same group as the insertion point, with nothing between them that could change formatting. Groups that close before the insertion point are skipped. It fails on an unmatched open, a close (the model sits in an inner group), `\plain`, or any character-formatting word. When it holds, the text goes in bare with no wrapping group. Otherwise I keep the group and call `appendFormatting`. That function now finds the last `\plain`, checking Word tokens only, and walks forward from there, skipping groups closed before `at`. This gives the words in order without a vector.

Tests should read the output the way a reader would, tracking bold and italic per character through groups, `\plain`, `\par`, `\u` and hex escapes. They should check that text inserted after bold reads bold, text after `\plain` reads plain, and text where a group closed in between still gets the right formatting. They should also cover multi-line text, braces and backslashes, non-ASCII characters, case-insensitive names including non-ASCII ones, inserting into a bookmark that an earlier insertion created, and `hasEnd` returning false for a name that is not there.